When the very first write of a bone-in production confirmation is refused by the server (for example an Oracle deadlock), the confirmation is still treated as half-sent. The operator is stuck in the resume-or-give-up path even though nothing reached the server, and other actions are blocked as if a confirmation were pending. A confirmation should count as started only once a write has reached the server, or may have. If the first write is cleanly refused, nothing should be pending, and the next "Confirmar" should run as an ordinary new confirmation.

Today the journal has a stored `iniciado` flag. `envia`, `gravaCaixa` and `decidePallet` set it to true before every write attempt: before `ApplyChanges`, `CriarNovoPallet` and `EncerrarPallet`. So the flag means "a write was attempted", not "a write may be on the server". `ConfirmacaoPendente` and `AplicaConfirmacao` both use it. A definite refusal of the first write therefore still leaves `iniciado` set with `Gravado()` false. The data layer reports a pending confirmation and returns `Parcial`, and the operator has to resume or give up something that never happened.

The journal already records what I need. Each movement has a `TEnvio`, and each box tracks `palletCriado.envio`, `lote`, `quarteio`, `palletSeguinte.envio` and `palletFechado`. Keeping a flag in step with those states at every call site is the fragile part, so I would rather derive the answer from them. A new `Iniciado()` on `TDiarioConfirmacao` returns true if any of these is not `Pendente`. That covers both `Gravado` and an uncertain outcome, so `EResultadoIncerto` still counts as possibly on the server. Then I drop the field and the assignments. This only works if a clean refusal leaves the entry at `Pendente`. I think it does, but I still need to check `envia` and the pallet helpers to confirm they mark nothing on a plain failure. Once the field is gone, `ConfirmacaoPendente`, `AplicaConfirmacao` and the existing tests must call `Iniciado()` instead. I am also removing `Vazio()`, so I need to check its callers.

A new test should make the first `TProducao.ApplyChanges` fail with ORA-00060. It should then check that an error is returned, that the journal is not `Iniciado()`, and that `ConfirmacaoPendente` is false. It should also check that the reading is still there (one reading). Confirming again should succeed and store one movement and ten lots for that label, which shows nothing was duplicated or lost. The existing refusal tests should keep asserting that the journal is not started after a pre-write refusal.